Saving to a file whose name is already close to the file system's name-length limit fails. The temporary file written beside the target gets a longer name than the target itself, so the file system refuses to create it. Such files should save like any other, with no temporary file left behind afterwards.

Right now tempBeside builds the temporary name as a dot, the target's full file name, a dot, FileWrite::ownMark(), a dot, a random base-36 number and ".tmp". The prefix and suffix always make the temporary name longer than the target's. A target name that fits within NAME_MAX can therefore produce a temporary name that does not, and creating the temporary file fails, which makes the whole write fail. The limit applies to the encoded bytes, not to QString characters. A name made of non-ASCII characters can stay well under the limit in characters and still exceed it in bytes.

I will keep the mark-and-random tail whole, because the sweeping code probably depends on it to recognise leftovers and their owners. Instead I cut characters from the end of the copied target name until native() of the full temporary name is no longer than NAME_MAX, always keeping at least one character. Measuring through native() counts bytes, so a multi-byte character is never half counted. I still need to check that the sweep matches on the mark and tail and does not compare the full target name. The test uses 123 Greek alphas plus ".pdf", which encodes to 250 bytes. It writes "x" and checks three things: the write returns no error, the target holds "x", and no hidden leftovers remain.